When the side panel opens on a maximised main window, the window is currently un-maximised first. The window manager answers that restore only after the panel has been placed, so the restored window can end up over the screen's edge. A maximised window should stay maximised while the panel is open, with the panel opening over it, and still be maximised after the panel closes.

Today MakeRoomForSidePanel checks isMaximized(), sets m_placeTaken.maximised, calls showNormal(), and then goes on to work out placement from frameGeometry() and the screen. The restore is asynchronous. The window manager's answer comes after the panel is positioned, so the geometry I measure is still the maximised one, and the window comes back over the screen's edge. GiveBackPanelPlace then calls showMaximized() again. There is a second problem. slidingChanged calls setFixedSize(size()) while the panel slides, and a window manager may read a fixed size on a maximised window as the end of maximised.

I could try waiting for the restore to finish, but that means chasing window-manager timing. It is simpler to leave the window maximised and open the panel Over it with m_panel->SetSide(EPanelSide::Over), returning early. In that case nothing is moved, so m_placeTaken stays empty. The maximised field and the showMaximized() in GiveBackPanelPlace go away. The fixed-size call becomes conditional on !isMaximized(); a maximised window keeps its size anyway. The header comments and the rules test comment need the same update. The maximised test should check that the window stays maximised while the panel is shown, and is still maximised after it closes. The old check that the frame fits inside availableGeometry should be dropped.